The request search window and the listing editor reach other windows through static hook registries: request-search links, listing-editor links and listing-search links. The shell has to install these hooks. A caller that wants a match view must first load the shared requests table by hand. Tests must set each hook and then clear it again, or the next test inherits it, and some buttons stay disabled while a hook is unset. I want these openings to go through the main window's services instead. Tests should then check which commands the forms issue rather than installing globals.

Today the request search tests install callbacks on `RequestSearchLinks`: a sheet printer for the print menu and a listing match viewer for "Mostra Incroci". Each test must remember to reset them to empty at the end. The match-view tests do the same job the listing editor does in `mostraIncroci`. They close the requests table, set a record view of the chosen ids on it, and then call the static `TFormRicercaRichieste::showMatchView(listingId, caption)`. That opener only works because someone else already primed the shared table. A caller that forgets, or primes it in a different order, gets a wrong view.

The root problem is that every link is a separate global with its own setter. The forms also check whether each one is present: the listing search greys out "Mostra Incroci", mail and appointment unless the matching hook is set. I would rather have one command interface behind the main window services, reached via `common::windowCommands()`. The forms call it unconditionally. The listing editor already moves to `windowCommands().showMatchView(SearchKind::Requests, m_listingId, ids, caption)`, which passes the ids along instead of preparing the table itself. The static `showMatchView` on the request form goes away. Priming the table and opening the form become the shell's job. The request form's buttons and menu call `showMatches()` and `mailMatches()` instead of `ButtonIncrociClick(0/1)`.

I could keep the link classes and just reset them in the fixture's teardown. That would stop the leaks, but the forms would still depend on globals and on the caller's table setup. A single command object can be replaced per test, so I prefer it.

For the tests, there are two modes. Most tests only need to see that a command was issued. For those, `m_services.recordedCommands()` is enough: `onCall` captures the "printRequestSheets" call and its text to check grid order, and `names()` can confirm that "showMatchView Listings" was never issued when nothing matches. The match-view tests need a real window. There I wire an actual `desk::shell::ShellCommands` into the services with `useCommands(&m_shell)`, call `m_shell.showMatchView(SearchKind::Requests, …)`, process events, and then locate the form with `findChildForm`. That lookup can fail, so I put an `ASSERT_NE` against null before using the form. I declare `m_shell` before `m_services`, so it probably outlives the services that point at it. Whether that ordering matters still needs a look at how the services hold the pointer.

Several edge cases need to hold. The regression case still has to work: a listing with ID 0 must still produce a match view, not the full list. That means `isFullList()` is false, the filter bar is hidden, and only the requested record is shown. With listing 42, `matchListing()` must report 42 and the window title must match the caption. The no-match path must show the same error prompt, "Nessun annuncio si incrocia con la richiesta corrente", without issuing the match command. `RowCommandsFollowTheFilteredRows` no longer needs a fake sheet printer, and its expectations on enabled states should stay the same.

Beyond this test file, other pieces change too. `RequestSearchLinks` and the `RecordOpeners` includes go away from the request form. `openFullList` now takes a `SearchDefault`. The listing forms' `updateListingButtons` drops the hook checks. I also need to check the remaining users of the link classes, including the shell wiring and the listing search tests, and move them to recorded commands in the same way.